The notebook's live document list has no way to learn when the user picks an entry. Callers need a callback that fires with the row index whenever the user selects a document. It must not fire when the program fills or changes the list itself, so that repopulating the list does not trigger user actions.

Right now the notebook code fills the document list through fillLiveDocumentList and refreshes the counters with showDocumentCounters. Nothing hooks into selection, so callers can't react when the user picks a document. The list is a gui::Unit wrapping a widget. I'll add a helper that takes the unit and a std::function<void(int)>. It casts list.widget() to QListWidget, returns quietly if the cast fails, and connects itemSelectionChanged to a lambda that passes the first selected item's row.

The main trap is programmatic changes. Filling or clearing the list also emits itemSelectionChanged, and I don't want those to look like user input. The unit already exposes inCodeWrite(), so the lambda returns early while that is set. That is better than blocking signals, because other listeners still get notified. An empty selection is ignored rather than reported as -1. The lambda captures the unit pointer, so it relies on the unit outliving the widget. That needs a check. Using the widget as the connection context ties the connection's lifetime to the widget. The new code needs the QListWidget include. The header probably needs a declaration, and callers need wiring. Tests should check that a user click delivers the right row, that repopulating the list does not fire the callback, and that clearing the selection does not fire it either.